The protocol register has no way to attach a file already on the computer, such as a PDF received by mail. Attachments come only from the scanner. Users need a button on the protocol panel that attaches an existing file to the current protocol and records it in the note. It should enforce the same protocol-and-correspondent requirement as scanning.

The protocol panel exposes buttons for label, scan (Command50) and attachment viewing (Command51), each with a public accessor so the main form can connect it. Command50_Click checks that the record has a number and a correspondent before opening the scanner, and otherwise shows the "ERRORE" message. A new attach-file action needs that same guard. Rather than copying the check, I'll move it into a shared hasProtocolForDocument helper that both handlers call. Command52 will then ask for a file through scan::attachExistingFile and, if a name comes back, append scan::attachmentLine(name) to the note.

In the panel header I need an m_attachFile member and an attachFileButton() accessor, in the same style as the others. The panel builds it as "Command52" in the side grid, and Form1 connects it. A test should cover a file whose name has characters like ':' and that collides with an existing attachment. It should check that the file is copied into Prot under a safe, new name, probably. It should also check that the note gains the attachment line, and that the protocol check still blocks the action when the record is incomplete.